When the storage side reports a large catalogue at once, such as on a restart or when a folder is replaced wholesale, the ID list handling slows to a crawl. Each report scans or rebuilds its name lookup. Every pending sort re-sorts all the lists from scratch. Every reply that sends part of an ID List, or the added or deleted lists, shifts everything behind the sent IDs. Large catalogues should cost time in proportion to what actually changes or is sent. Client-visible behaviour must stay exactly as it is, and a fully sent catalogue should give its memory back.

Today `PutIDsAdded` decides per report how to find each ID in `idList`. Above `INDEXED_REPORT_MIN` IDs it builds a fresh `unordered_map` of the whole catalogue. At or below that size it calls `FindIdIndexByName`, which walks `idList` linearly. Either way a report costs at least a pass over the catalogue, and a stream of small reports costs a scan per ID. `SortIfPending` runs a full `std::sort` over `idList`, `idAddedList` and `idDeletedList` every time a report sets `sortPending`. `PackIdList` sends up to `ID_REPLY_ROOM` bytes and then erases the sent IDs from the front of the vector. That makes sending a long list quadratic, because each reply shifts everything behind it.

For the lookup, I keep one `idIndex` in the class next to an `indexValid` flag and make `FindIdIndexByName` the only place it is rebuilt. The rebuild happens lazily, on the first lookup after something moved positions. `PutIDsAdded` always does a lookup before appending, so the index is valid at the point where it emplaces the new entry. Replacing `idList[at]` keeps the same name at the same position, so it needs no change. `RemoveFromIdList`, `InitIDList` and any sort that actually reorders `idList` clear the flag. I considered keeping the per-report threshold scheme, which the code already suggests. I dropped it because it still rebuilds the whole map on every large report and still scans on every small one.

For sorting, a report only appends, so the lists are a sorted prefix followed by new entries. I find the prefix with `is_sorted_until`, sort only the tail, and `inplace_merge` it in. This is correct for any input. A replaced entry whose FIFO key moved just ends the prefix earlier, which at worst costs a full sort. Having the helper return whether it changed anything lets the index survive a restart's report of clips `idList` already holds in order.

For sending, I replace the front erase with head counters: `transmNext`, `addedHead` and `deletedHead`. `PackIdList` starts at the head and advances it. When the head reaches the end, the vector is swapped with an empty one so a sent catalogue releases its memory, and the head is reset. The risk is that sent-but-not-yet-dropped IDs sit at the front of `idAddedList` and `idDeletedList`, where anything else would mistake them for news. So `DropSentHeads` must run before every other reader or writer of those two lists: `PutIDsAdded`, `PutIDsDeleted`, `SortIfPending`, `IdListSent` (before `forget` matches against the snapshots) and `IdList`. `InitIDList` also zeroes the heads. `idTransmList` is replaced wholesale in `IdList`, so resetting `transmNext` there is enough. `IdListSent` should also free `addedAtTransm` and `deletedAtTransm`, which hold a whole catalogue after a restart.

The header needs the new members, the `unordered_map` include, the `DropSentHeads` declaration, and the lock comment extended to cover the new fields. On the storage side, restored IDs are probably reported in big batches, so each port sorts once per report. That fits the cheaper sort but still needs a look.

Tests should pin down several things. A sequence of reports followed by a sort must give exactly what a full sort would, in both FIFO and alphabetical order. Several replies of an ID List must deliver each ID once, in order, with the correct remaining count. A report or deletion that arrives while the added list is half sent must neither resend nor lose IDs. A Next after completion must still wipe nothing. Re-reporting existing clips must update them in place, without duplicates, across an intervening removal and resort.